When a note's body puts a table embed on a line alongside other content (text, another embed, or a second table), the table never appears. It is kept as an invisible inline object, so the user cannot see or edit it, yet it survives every save. Only a table that is alone on its line is built. A table should always show as a table of its own wherever its embed stands, and the text around it should stay on lines of its own with the original line formatting. Saving the result and loading it again must give the same body.

Today `closeLine` builds a table only when `m_pending` holds exactly one piece and that piece is a table embed. In every other case the line goes down the ordinary text path. There the embed format code gives a table embed the `TextObject::Table` object type, and `isEmbedObject` counts that type when writing, so the embed is written back unchanged. The enum comment says it plainly: a table that shares its line is "not drawn". The fuzzer even generates such lines on purpose, as "an embed, text untouched". The data is kept, but the user never sees the table.

I want a table embed to become a block wherever it stands. The line gets split around it: the pieces before it close as a text line, the table is inserted, and whatever follows starts a new line. I'll give each text fragment the same line attributes, so "a", table, "b" in a bullet line reads back as bullet "a", the table, bullet "b". Once written this way, the body is stable. Keeping the table inline and trying to draw it would be far more work, and it would still not be a real `QTextTable` that can be edited. So I'm dropping the `Table` object type completely: from the enum, from the embed format code, and from `isEmbedObject`. The fuzzer no longer offers a table inside a line, because that case no longer round-trips unchanged.

For the structure, the old single-table branch becomes an `insertTable` helper. It keeps the checks it has now: if the document's character count does not change, nothing happened and the line state is left alone. If the table lands after the document's initial empty paragraph, that paragraph is marked `TableSpacer`, and `m_fillCurrentBlock` is set so the following line fills the paragraph after the table. The rest of the old path becomes `closeTextLine`. When no pending piece is a table, `closeLine` calls `closeTextLine` directly, which keeps ordinary lines as they are. Otherwise I take `m_pending` with `std::exchange` and walk the pieces, putting non-table pieces back into `m_pending` as I go.

The tricky case is an unreadable table. If I closed the text before it and then found that nothing could be built, "a", bad table, "b" would become two lines where there was one. So before splitting I need to know whether the embed describes a table at all. I'll add `holdsTable` next to `insertTableFromJson`, sharing its parsing, so the two cannot disagree. When a table holds nothing and text is pending, I skip it and the line stays whole. When nothing is pending, `insertTable` simply does nothing. After the loop, leftover pieces close as a text line. If the table was last, no empty text line is added after it, because the paragraph after the table already ends that line.

Edge cases to keep in mind: two tables on one line, which should give two tables one after the other. A table first on the document's first line, which the existing spacer logic covers. A bad table beside some other embed, where the bad table must neither split the line nor leave anything behind.

The tests should pin down: a bulleted "a", table, "b" line splitting into three lines, each text line keeping its bullet. Two tables on one line becoming two table lines. A table of `{"cells":[]}` between "a" and "b" giving the single line "ab". A non-object table value next to an image. The existing unreadable-table rows should still join no lines.